The correction curve in the dialog and the correction table are computed by two separate copies of the same quartic Bezier evaluation, one for the picture and one for building the 256 table entries. They agree today only because the two copies happen to do their arithmetic in the same order. If either copy changes, the drawn curve can drift from the table by one step, and nothing would catch it. I want a single evaluation that both the dialog and the table build use, so the picture always matches the table.

Right now build_correction_table copies P0..P4 from correction.points into five locals. For each i from 0 to 255 it evaluates the quartic Bezier at t = i / 255 with a carefully fixed order of multiplications and additions. The result is truncated to int and then narrowed to the low 8 bits. The dialog code has its own bezier_at with the same operation order, and its comment says that order is kept "the same order as the correction table so that picture and table agree". The order is not cosmetic. The existing comment notes that it fixes where the curve lands exactly on an integer, for example input 170 giving exactly 208 on the default curve, so even a harmless-looking reorder could change a truncated entry.

The cleanest fix is to move bezier_at next to the table code and declare it in the header, documenting the fixed order there. Then the dialog's copy is deleted and it calls the shared one. build_correction_table fills a double p[5] from correction.points and stores static_cast<uint8_t>(static_cast<int>(bezier_at(p, i))) for each entry. I keep the truncate-then-low-byte behaviour and its comment, because control values outside 0..255 can push the curve outside a byte but not outside int. I don't move the rounding into the shared function, because the picture probably wants the raw double. The dialog file probably picks up the declaration through the header it already includes, but that needs a look.

A test should pin down that the table is unchanged for the default points, including entry 170 == 208. It should also check that each entry equals the truncated low byte of bezier_at at that index for a few point sets, including some with values outside 0..255, so the wraparound is covered.